Each subsystem carries its own RAII wrapper for file descriptors, all doing the same job: the catalogue code, the serial code, the simulator tests, and the hand-rolled close in the firmware reader. Includes also rely on the including file's own directory. There should be one shared descriptor owner, and every include should be a path from the project root, so the pieces stop drifting apart.

In the stored-catalogues source, ScanTable opens the executable through TCatalogueFileHandle and checks Valid() before calling fstat. That handle type belongs to the catalogue code alone. The serial side has its own TFileDescriptor, and the simulator tests have TUniqueFd. All three own an fd and close it, so I am switching this file to the shared TFileDescriptor under system/. Its constructor takes the raw fd from ::open and it also offers Valid(), so the call sites stay the same. The includes become root-relative: i18n/TStoredCatalogues.h, i18n/CatalogueTableMarker.h and system/TFileDescriptor.h.

ECatalogueError moves into TMappedFile.h, so anything that included ECatalogueError.h needs another look. The eventfd users go to a separate wake-up type rather than reusing the descriptor. A test should pin down that a missing executable still makes ScanTable return quietly, and that the descriptor is closed on every exit path.